The trailing slot-number comments in the `Client` and `Connection` interface declarations are misaligned. Most sit in one column, but the longest declarations, such as `ClientParamInfo`, `ClientSetParam` and `ControllerParamChanged`, push their comments further right. That makes the vtable slot column hard to scan. It also probably means an automatic formatting pass would rewrite these blocks, cluttering later reviews.

I want each class's comments to line up in a single column again, consistent with the formatting being applied across the plugin headers. The interfaces themselves must not change in any way: no names, signatures, order or slot numbers.

Today both interface classes carry a trailing comment on every virtual declaration giving its slot index: 0 to 21 for `Client`, and 0 to 30 for `Connection`, where the virtual destructor is slot 30. Those comments were padded to a fixed column, but a few declarations are longer than that column allows. In `Client`, the `ClientParamInfo` line runs past it. In `Connection`, `ControllerParamChanged` does. Those comments end up offset from the rest, so the column is ragged exactly where the longer signatures are.

The cause is purely how the columns were chosen. The padding was set for typical declarations rather than the longest one in each block. The fix is to realign each block to its own longest declaration. Every comment in `Client` moves out to the column that `ClientParamInfo` already reaches. Every comment in `Connection` moves to the column set by `ControllerParamChanged`. The two classes get independent columns, which matches how aligned trailing comments are usually grouped per consecutive block. It is probably what the project's formatter produces too. The companion header gets the same kind of treatment: the `IPlugBase` constructor parameters are reflowed to a wider line, and trailing comments on its overrides and its slot 22 onward virtuals are realigned.

I considered other ways the code itself invites. I could shorten the long names, or move each slot comment onto its own line above the declaration. Renaming is out: these declarations mirror a fixed vtable layout, and I do not want to touch identifiers or order at all in a cosmetic change. Moving comments above each line would double the height of both blocks. It would also lose the at-a-glance pairing of declaration and slot number, which is the whole point of the comments. Widening the column keeps everything on one line and changes only whitespace.

The edge cases are about making sure nothing but spaces moves. The inline default bodies on the reserved `Client` slots keep their return values: `ClientReserved13` returns -1 and `ClientReserved19` returns 5. The protected non-virtual destructor on `Client` must stay as it is. `~Connection` must remain the last virtual declaration and keep its slot 30 annotation. I also need to check that no comment's number drifts onto the wrong line while I re-pad, since a wrong slot label would mislead anyone matching these against the host.

Nothing else has to change for this file to compile identically. The implementing class's overrides, such as `ClientConnection` and `ClientParamKind` in `IPlugBase`, are untouched in meaning. The other headers being reformatted alongside it probably should land together, so the codebase converges on one style in one go rather than leaving a mix.

Since the change is whitespace only, the useful check is that it stays that way. The built objects for these interfaces should be unaffected. A formatting check over the header should report nothing further to change. If there is any existing test or static assertion that pins the slot order or the overall interface layout, it should still pass untouched. That is the real guarantee that the reformatting did not reorder anything.